The test of which PEF files get the Pentax tables checks only a few hand-made maker and model strings. It says nothing about the maker names real cameras write, such as Asahi's, Samsung's, Nokia's and Leica's, or names with spaces before or after them. That leaves the rule the loader shares with the camera library untested on real inputs. I want those real names pinned down, each with the outcome the library gives it, so that a later change to the name matching cannot quietly send real files down the wrong path.

PentaxTablesFollowTheNamesAsTheCameraLibraryReadsThem is table-driven. Each case gives a description, a maker string, a model string, an optional file rewrite such as withEntryOf, and a boolean for whether the tables apply. The current cases are built around "PENTAX" and Ricoh's "GR" models, with edge cases like a trailing space ("GR ") and a line break ("GR\nX"). None uses a maker string as a camera actually writes it. The comment above the test describes the library's behaviour on a small set of edge files, but it never says the rule was compared against the makers' names real cameras use.

I want to add cases rather than build a separate test, because the table already runs every case against sensor.pef and untabled.pef in the same way. I will also add to the comment, saying real makers' names follow the rule of the names' first bytes and that the cases below are the ones a reader might not expect.

Four of the new cases come in pairs where one string alone decides. For Asahi's "Asahi Optical Co.,Ltd", "*ist D" gets no tables but "PENTAX *ist D" does. "NOKIA" with a PENTAX model gets tables, while "LEICA CAMERA AG" with the same model does not. Samsung's "SAMSUNG TECHWIN" with "GX10" is false. Spacing gets two cases: " PENTAX" with a leading space is false, and "PENTAX" padded with trailing spaces before "GR III" is also false. These expectations come from what the library does, not from what looks sensible. The loader's matching still needs a look to confirm it gives every one of these answers, and if it does not, it must change to match.